Data files read as GBK, such as the player roster, only come out right when an editor saves them with a UTF-8 byte-order mark. Modern editors like Notepad often save UTF-8 without one, and those names then show as garbage. Rosters saved that way should read correctly. The program's own GBK files must still read as GBK.

Today readGbkFile checks for the UTF-8 byte-order mark and, if it finds one, decodes the rest as UTF-8. Anything else goes to decodeGbk. So a roster saved as UTF-8 without the mark is decoded as GBK and turns into mojibake. The source-file reader already has its own decodeSourceBytes, which tries strict UTF-8 and falls back to GBK on error. It would be tempting to reuse that, but a short GBK name like 小雪 (D0 A1 D1 A9) is also valid UTF-8 and decodes to Cyrillic letters. For the program's own GBK files that rule is too loose.

I'll add one shared decodeText. It keeps the byte-order-mark path. Otherwise it accepts UTF-8 only if decoding has no error, at least one code point is at U+0800 or above, and no code point is unassigned or private-use. In every other case it falls back to GBK. It also strips stray U+FEFF, which shows up when two saved files are pasted together. decodeSourceBytes goes away, and readSourceFile and readGbkFile both call decodeText. Tests should cover GBK, UTF-8 with and without the mark, ASCII, a GBK name that is valid UTF-8, a marks-inside-fields case, and every line of the shipped verse volumes round-tripping through encodeGbk.